When a plain Qt widget is the active form or the focused control, our UI services report its raw Qt class name, such as "QWidget", with no unit name. Callers expect framework-style names, like TWinControl from Controls, so Qt widgets should be reported under those names, with the unit filled in.

At present, DescribeForm and TQtUiServices::ActiveControl take ClassName and UnitName from the object when the widget is one of our own. Otherwise they fall back to metaObject()->className() and leave UnitName empty. Consumers that key on class and unit names then see Qt internals like "QWidget" instead of the framework vocabulary they work in. I want one shared mapping from a QWidget to a class/unit pair, returned as a TQtClassName from QtClassName in its own header. Both fallback branches then fill in both fields the same way. Putting the mapping in one place keeps the form path and the focus path from drifting apart.

How far the mapping should reach for specific Qt subclasses is open. Unknown widgets probably fall back to the nearest base, such as TWinControl. The existing test for a plain QWidget form needs updating: it should expect ClassName "TWinControl" and UnitName "Controls". Name should stay "Plain" and Object should stay null.